The helper header shared by the .rc reader tests has grown past what the tests use. It pulls in the generated resource tables and the reader's model to offer a converter from a generated dialog table to the reader's dialog model, plus a byte-reading helper. The in-memory dialog and menu tests that relied on these are gone, since the windres test now checks those statement forms against the real compiler. The header should keep only what the remaining tests need: a scratch directory, running a command, reading text, and the source and fixture paths, written compactly and without the extra dependencies.

Today the header does four things: it gives a scratch directory that is removed afterwards, runs a shell command to its end, reads files as text or bytes, and turns a generated DialogTemplate into a reader DialogModel with ModelFromTable. That last helper is why it includes rc_model.h and resource_tables.h, and ReadBytes is why it includes cstdint and vector. The reader test file is dropping its ControlFieldsClassesAndBitmapStatics and PopupsNestAndOptionsBecomeFlags cases, and its header comment now says the windres test covers menus, DIALOGEX fonts and control classes through fixtures/forms.rc. With that, ModelFromTable and ReadBytes probably have no callers left. I still need to search the test sources to confirm that before deleting them.

Removing both helpers lets me drop the includes for cstdint, vector, system_error and the two platform headers. That also stops every test that includes this header from depending on the generated tables, which matters if a target wants the helpers without linking or generating those tables. I considered keeping ModelFromTable in case a future comparison needs it, but an unused converter that must be updated whenever DialogTemplate or DialogModel changes fields costs more than rebuilding it when it is actually needed. Its comment also notes that the tables carry no DIALOGEX flag, font weight, italic flag or character set, so the converter was already lossy.

system_error is the include I have to be careful with. The scratch directory's destructor probably removes the tree through the error_code overload of remove_all. Through filesystem that type should still be available, so dropping the explicit include should be fine. I will confirm it compiles cleanly. The atomic, filesystem, fstream, iterator and string includes stay.

While I'm in the file, I'm making ShellQuote and RunCommand shorter without changing what they do. ShellQuote still wraps the string in single quotes and replaces each single quote with the close-escape-reopen sequence. RunCommand still returns -1 when system fails or the child does not exit normally, and the exit status otherwise. Since these changes are only refactoring, the existing tests that call RunCommand and ShellQuote, such as the windres test, are what pin the behaviour. A quoted path containing an apostrophe should still reach the shell intact. The file comment should be updated to describe the header as it now stands.